Plug-ins that need to enforce command scopes can't get at them. When a call passes the ACL, the router only attaches opaque "scope:<id>" strings to the call. No plug-in can turn those strings back into the scope definitions, and none can see the module's global scope. The capability check itself is also private to the router.

Separately, a granted command that no plug-in serves is rejected as "not found" without anything being logged, so a misconfigured capability table goes unnoticed.

Plug-ins should be able to get the command scopes and global scope that apply to a call. That misconfiguration should show up in the log as an error.

Today `route_command` runs a file-local `check_capabilities`. That function refuses on any matching deny grant and otherwise walks the allowed grants for the key. While walking, it both decides admission and builds deduplicated "scope:<id>" strings, which end up in `call.matched_capabilities`. The strings are the only thing a plug-in receives. Nothing on the plug-in side resolves an id back to an entry in `table.command_scopes`, and nothing looks up `table.global_scope` for the calling module. So scopes are declared in the table but cannot be enforced by the code that serves the command.

I want the check split in two. `check_capabilities` should answer only "which grants admitted this call". It returns the matching `CommandGrant` pointers, or nullopt when a deny grant matches, the key is absent, or no allowed grant matches. I'll move it out of the anonymous namespace and take a `string_view` key so it can be declared in a capabilities header and reused. `route_command` then turns the grants that carry a `scope_id` into the same deduplicated "scope:<id>" strings as before. `matched_capabilities` therefore keeps its current form, and I'll document it on `CommandCall`.

I'm keeping the strings instead of storing pointers into the table on the call. The call outlives the routing step, and strings don't dangle. The reverse step happens in a new `call_scopes(call)`, which re-reads the table through `app_context(call.page.app).capabilities` at the time the plug-in asks. It parses each "scope:" entry with `std::from_chars` and ignores any entry whose digits don't consume the whole remainder. It ignores ids missing from `command_scopes`, and it dedups by address. The global scope is found by the module part of a "plugin:<module>|<command>" name, which a small `key_module` helper extracts; any other name gives an empty module. An invalid app reference yields empty scopes and no lookup.

Edge cases to watch:
- A name without '|' still yields everything after the prefix as the module.
- A non-plugin name looks up the empty-string key in `global_scope`, which probably never exists.
- Pointers in the result are only good while the table is unchanged, so plug-ins should use them during the call and not keep them.

The `glob_matches` loop becomes `std::any_of`, with the same behaviour. I'm also dropping the comment above `grant_matches`.

For the unserved-grant path, the key is granted but the plug-in loop finds no owner. That is the shell misconfiguring itself, not a page error. I'll log it at error level under target "casement" with the key before the same "not found" rejection, which means including the log plug-in header here. Other files need the `CallScopes` struct and declarations added to the capabilities header. The log plug-in is being reworked alongside, but nothing here depends on that.

Tests should pin down:
- A deny grant wins over an allow.
- No matching grant refuses with the existing "not allowed by ACL" text.
- Two grants sharing one scope id produce a single "scope:" string and a single scope pointer.
- Malformed entries such as "scope:12x" or "scope:" are skipped.
- The global scope is found for a plugin key and absent for a plain name.
- An invalid app gives empty scopes.
- A granted but unserved plugin command is rejected and writes the error line.